The interrupted-commit tests pick out the tool's hidden temporary and "old" files in the syscall trace by their names. The patterns assume the name has exactly two dash-separated numbers after ".~zelmic-". If the naming scheme gains or loses a numeric part, the tests stop finding those steps and fail even though the commit behaves correctly. The matching should accept any run of digits and dashes there.

Today the regexes temporary_renamed and input_moved in AKilledCommitIsPutBackByTheNextRun, and temporary_made in AnInterruptionWaitsForTheCommit, match hidden names of the form ".~zelmic-" followed by digits, one dash, digits, and then ".tmp" or ".old". That ties the tests to one layout of the name's middle part. These tests check commit ordering and recovery, not the exact naming. The likely reason for this need is that the generated names now carry a different number of numeric components, probably set elsewhere in the project, and that still needs a look. When the pattern misses, the step pickers never fire, and the test reports a missing step instead of a real fault.

I am loosening the middle part to [\d-]+. It still needs at least one character and still excludes dots and letters. The ".tmp" and ".old" suffixes and the leading "[^.]" on the visible input name stay exactly as they are, so temporary, consumed-input and visible names are still told apart. I am not dropping the middle part to ".*" because that could run across quotes in the traced arguments. The tests should keep pinning the order of renames and temporary creation, whatever the name's numeric layout.